Several sources no longer match the project's formatting rules. Headers under engine/ sit out of alphabetical order in the include blocks. Some statements are wrapped although they fit on one line, and a few run past the column limit. I want the affected files brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, the three engine/ includes (file_presence, installed_items_removal, run_journal) come after unpack/chunk_pipeline, not in sorted position. The RunTransaction constructor spreads its engine_.journal.Begin ternary over three lines. Commit splits the early return for a failed MarkCommitted across two lines, although both fit within the configured width. The other touched sources show the same drift in both directions. Statements under the limit are wrapped, such as the InstallerEngine initializer list, FitsInRest, EnumerationEnded and several declarations. Statements over it sit on one line, such as the ReadWholeFile check in ListRewrite and the registry Open in CheckProductKey. Probably these engine headers were added or moved by hand and never passed through the formatter.

I would rather run the formatter over the whole tree than fix lines by hand, so every file ends up in one canonical state. That also covers the stray blank line after public: and the misaligned trailing comments in the OutputFilePreparation test. Logic, names and comments stay as they are; only layout and include order move. One risk is that sorting includes can expose a header that quietly relied on an earlier include, so I need a full build. The existing tests and fuzz target should pass unchanged, and a formatter check afterwards should report no differences.